Printed grids cannot tell a puzzle's givens from the digits its solution fills in. In a solution grid every digit looks the same, so a reader cannot see which digits were clues. There is also no way to pick out a single cell in a grid, for example to point at one square. Givens and filled digits should be drawn so they can be told apart, and a grid should be able to highlight one chosen cell.

DrawGrid walks the grid, taking each digit from either puzzle.givens or puzzle.solution, and hands it to canvas.Digit with only its position, cell side and symbol. So the canvas cannot know whether a digit was a clue. I already have the givens on the Puzzle, so DrawGrid can test puzzle.givens.at(at) != 0 and pass that as a new bool `given` on GridCanvas::Digit. I keep the style choice in each canvas rather than in DrawGrid. The sheet canvas can take separate given and filled styles, while the cover canvas ignores the flag. When drawing givens only, every digit drawn is a given, which is consistent.

For highlighting, I add an int `marked` parameter to DrawGrid as row * n + column, defaulting to -1 in the header so existing callers keep working. I shade it right after the kind's shaded cells, before the rules and digits, so the digits stay on top. I use the same cell % n and cell / n arithmetic as for kind.shaded. Every GridCanvas subclass must gain the new Digit signature. Tests should check that givens and filled digits come out in their own styles, and that the marked cell is shaded and no other cell besides the kind's shaded cells is.